Playback reads the document's left and right channel samples on another thread while the document can free them underneath it. This happens when the document is destroyed or when ReadFile reloads a wave file, and the result is reads of freed memory or garbage. The document should not take its buffers back while a read is running. A long read, such as playback, should be able to learn that the samples were taken away so it can stop. I also need a way to cut a range of frames out of both channels in place without corrupting a read that is in progress.

Today the document owns arTimeLine, arLeftCH and arRightCH. The destructor releases them through IPPDynamic::IppBuffer, and ReadFile resets arWAVENOP and hands the buffers to the reader, which the comment says frees them. Nothing tracks whether a reader elsewhere still holds a pointer into those channels, so any playback running at that moment reads memory that is gone. I plan a small registry of readings: a shared object holding a mutex, a condition variable, a count of active readings and an atomic stop counter. A TReading registers itself on construction and deregisters in End. waitForReadings blocks the document until the count reaches zero.

Before waiting, the destructor and ReadFile bump the stop counter, so a running reading can poll Stopped() and finish early instead of the document hanging. I use a counter rather than a bool because each reading snapshots it at its start. A stop from before a reading began then does not flag that reading, and no reset is ever needed. Stopped() is a single atomic load with no lock or allocation, which suits a stream callback. The callback is probably where it gets polled, and the spy's lock and allocation counts should confirm that. The registry is a shared_ptr, so a reading that ends after the document is gone still touches valid state. It is created lazily in the TReading constructor, which is probably fine only if readings are begun from the document's own thread; I need to check that.

RemoveFrames waits without stopping, so a running reading finishes on its own before the samples move. The move shifts the tail from n2 down to n1 with one overlapping forward BlockMove per channel, then shrinks arWAVENOP by n2 − n1. The time line is not moved, so its callers need a look. Tests should show that destruction and ReadFile wait for an open reading and set Stopped(). A reading started afterwards must not be stopped. RemoveFrames should leave the right samples and count, and the callback should take no locks or allocations.